The 5% upper limit on a column's total longitudinal bar ratio (GB50010-2010 9.3.1) is currently defined separately in the column bar-limit check, apart from the largest bar ratio kept with the axial capacity basis. Both should rest on one definition, so the limit cannot drift between the check and the printed bound.

Today givenBarLimits sets aboveLargest by comparing g.total against kColumnLargestTotalRatio, a 0.05 constant declared in the bar-limits header. The bound it prints when bars are too many is a bare literal 5.0. So the 9.3.1 limit exists in two places here, a float constant and a hard-coded percentage. Both could fall out of step with the largest ratio that basis/axialcapacity.h keeps as kLargestColumnBarRatio. I am dropping the local constant and including axialcapacity.h. The test becomes pastLargestBarRatio(AREA, A), and the printed bound becomes 100 times kLargestColumnBarRatio. I would rather rely on that shared predicate than re-derive the comparison from g.total. That way the column check and the axial working agree on the boundary, including how a ratio exactly at 5% is treated.

The header comment now points at kLargestColumnBarRatio. The verdict strings still spell out 5%, and that stays correct only while the shared constant is 0.05. Any other users of kColumnLargestTotalRatio need a look. A test should cover bars just below, at and just above 5%. It should check both aboveLargest and the printed bound value.